Using the reader's main window without a mouse is awkward. Tab stops on the toolbar as one block, so its buttons cannot be reached or pressed from the keyboard. Printing has no key. The usual browser keys for the address bar, back, forward, reload, stop, home and zoom are missing. Right-clicking the page offers none of the window's commands, and there is no simple way to copy the address of the page being read. The window also opens in the same place every run instead of where the reader left it. Keyboard and screen-reader users, and anyone with a fixed window layout, want all of this fixed.

Today `buildToolbar` gives each button an accessible name from its tooltip. Focus, though, goes to the toolbar: `Toolbar1->setFocusPolicy(Qt::TabFocus)`. The tab order runs `txtURL`, then `Toolbar1`, then `WebBrowser1`, then `StatusBar1`. Tab therefore lands on the bar as one stop, and no single button takes focus or responds to Space. I want each button to be a stop of its own. So in the loop over the buttons I set `Qt::TabFocus` on each widget from `widgetForAction` and turn the bar's own focus policy to `Qt::NoFocus`, so it stops being an empty extra stop. In the constructor I build the tab chain by walking `Toolbar1->actions()` from the address bar to the page. A fixed list of widgets would go stale whenever a button is added.

A narrow window hides some buttons behind the toolbar's extension button. That button has no name a screen reader can announce. I look it up by the object name `qt_toolbar_ext_button`, which is probably Qt's own name for it, and name it "Más botones". If the lookup finds nothing, the guard skips it quietly. I also give each button an object name of its key plus "Button", so tests can find them reliably.

For printing I give `mnuPrint` the platform's Print key. The default shortcut context is already `Qt::WindowShortcut`, which covers the whole window, and I want Ctrl+P to work while focus is in the page viewer too, so I set `Qt::WindowShortcut` explicitly. The other browser keys go in a new `buildKeys`, called after the search and notice are built. The new actions sit in no menu, like `mnuFindInPage`. Copying the address needs a new "Copiar dirección" entry in the File menu. It should copy the same address that sending by mail would send, so the mail entry and the copy entry share one helper that produces that address and cannot disagree. Once these actions exist, `WebBrowser1->SetContextActions` hands copy-address, save and print to the page's right-click menu. The menu then runs the window's own commands rather than copies of them.

For the window's position I save `saveGeometry()` in `closeEvent` through the platform services' placement store. I save only when `m_started && isVisible()`. A window closed before it was ever shown, for example after a failed start or in a test, would otherwise overwrite a good saved position with a default one. `restorePlacement` returns false when nothing was saved, or when `restoreGeometry` rejects the stored bytes, so the caller can fall back to its usual sizing. `restoreGeometry` already moves a window saved on a screen that is now gone back onto a visible one, so I add no screen check of my own. Where the window is shown at startup, probably in `main` or its helper, still needs a look so that it calls `restorePlacement` before the first show.

Outside this file, the header needs `closeEvent`, `restorePlacement`, the copy-address handler and the shared-address helper, and the new actions. The page viewer needs a custom context menu that shows the actions it is given.

Tests should check these things:
- Tab from `txtURL` visits every toolbar button in order and then reaches the page.
- Ctrl+P triggers printing while focus is in the viewer.
- Copy address puts on the clipboard exactly what the mail entry would send.
- The browser keys move, reload and zoom as named.
- Closing a window that was never shown leaves the stored placement alone.
- With an empty store, `restorePlacement` returns false.